Several game-run test files each carry their own copy of a helper that packs a folder the way vorn-pack does with the plain archive type's key. The archive-first test file also repeats, case after case, the steps that pack the archived version without its map and that place a version's map as a loose Data/MapData/Map000.mps. The copies can drift apart, and the long bodies make it hard to see what each layout case sets up. The tests should share one way of packing plain archives and say their setups briefly, with the same behaviour checked as today.

In this test file, Pack builds PackOptions from Archive_TypeFlagsForProbe(ARCHIVE_TYPE_PLAIN) and the plain type's key string cut to ARCHIVE_MAX_KEY_STRING. It creates the archive's parent folder, then asserts that Pack_ArchiveFolder succeeds. Another game-run test file holds the same helper word for word. The movie test writes the same options inline before it calls Pack_BuildArchive. So three places know how the plain key is chosen, and every one of them has to include ArchiveSettings.h and ArchivePacker.h to do it.

I'll move this into one shared test-support unit, support/PlainPack.h. It gives PlainPack_Folder(folder, archive), which replaces Pack, and PlainPack_Options(), which returns the plain-type PackOptions for callers like the movie test that build archives from members and then set compression themselves. With those, this file no longer needs the archive headers. I considered leaving Pack in each file as a thin wrapper, but that keeps the duplication the task is about, and the callers are simple enough to call the shared function directly. The shared function has to keep what Pack does today: create the parent directories, since callers write straight to root + "Data/MapData.vorn" and similar paths, and raise a fatal gtest failure that carries the error text. The script test wraps its call in ASSERT_NO_FATAL_FAILURE, and that only does anything if PlainPack_Folder fails through ASSERT_TRUE or a similar fatal assertion. That means it probably returns void, as Pack does now.

Inside the layout table, three cases start the same way. Each copies VersionFolder(dir, kArchived) to dir/packed/, removes MapData/Map000.mps, and packs the result as root + "Data.vorn". That becomes PackArchivedWithoutMap(dir, root). The cases that put a map at some base's Data/MapData/Map000.mps become PutMap(dir, version, base), which creates the folders and copies with overwrite_existing.

Some of the current copies pass no overwrite option, and one case copies kArchived into root/Data first and already has a map there. Always overwriting works for all of them. Where nothing is present yet, the copy succeeds just the same, and where a map exists, replacing it is exactly what the case wants. Every case that called copy_file without overwriting had no file at that path, so their behaviour does not change. The "write folder's copy before a loose one" case calls PutMap twice with different bases, write and root, so the two calls do not collide.

PackArchivedWithoutMap always uses dir/packed/. Each layout case gets its own TempDir, I believe, so this fixed path should not clash between cases. I should confirm how the loop creates dir before I rely on that. The script test, AScriptReadsAndCopiesTheArchivedFile, also uses a "packed" folder of its own, but it is a separate test with a separate TempDir.

The tests should still pin down the same outcomes as before. In each layout, the expected version is read for the common files and for the map: the archive before the write folder, the write folder before loose files, and a map the archive lacks found past it. After the refactor every case should pass unchanged. That shows the shared packer produces archives the game accepts under the plain key, in both the folder form and the member-built form the movie test uses.